Making an invoice from marked delivery notes (WZ) currently takes every marked note, whoever its customer is. One invoice can then bill goods delivered to several customers. The invoice should bill exactly one customer: the customer of the first marked note. Notes of other customers should stay marked for their own later invoice, and the user should be told so. If a note of another customer still ends up on the invoice, posting must refuse it so the books never show such a mixed invoice.

Today FvDoWz collects the marked notes through MarkedNotes. That function keeps a note when ZAP holds the note mark, MAG is not "0", RD starts with "WZ" and the note is not yet invoiced. The customer is never looked at, so every note goes into the hold and onto one invoice. I will carry the ODB of each note in SourceNote, padded to 8 the way the header keeps it. After the empty check, FvDoWz drops every note whose customer differs from the first one. When any were dropped it tells the user "WZ innych odbiorcow zostaja na nastepna fakture". Those notes get no stamp, so they stay marked and the next run picks them up.

Filtering in FvDoWz is not enough on its own. The editor lets the notes variable be changed before posting, so a foreign note can still arrive. In Poster::TakeLocks I add a check next to the "already on an invoice" check: if the note's ODB differs from the invoice's odb_, posting fails with a message and the invoice is not saved. Comparing both sides padded to 8 avoids false mismatches from trailing blanks.

In the test, two notes are marked and the second is moved to customer "NOWAK". The test checks that the editor sees only "WZ        1" and that posting with both notes in the notes variable fails. With only the first note, posting succeeds. It also checks that sources is 1, that the user got the message, that note 1 carries the "FV      126" stamp and that note 2 stays blank.